A first IMAP sync writes thousands of headers, and each row pays for its search-index entry inside the sync's own transaction, so the sync is slower than it needs to be. The headers' entries should be put later, on their own, without holding up the sync. Meanwhile every other write to the store must still be indexed at once. A body fetched in between must keep its full entry rather than be replaced by a header-only one. A store whose writer committed while still holding entries must also be put right.

Today the tblImapMessage triggers always put their entry directly: the comment says the headers come many rows a statement, so their entries are never held. The BEFORE INSERT trigger also runs its DELETE on tblSearch for every inserted header, even when no row with that Folder and Uid exists. A statement on the index costs something even when it finds nothing, so a first sync pays for two index statements per header. Holding is signalled by tblSearchHeld having any row at all. prepare() puts any held entries it finds when the store opens.

I want the IMAP cache to be able to hold its headers' entries like the other tables do, and then commit without putting them. The notes stay behind in tblSearchHeld until something calls a new putLeftEntries, which the check screen can run on a thread of its own. That means the holding mark has to be told apart from the notes. kHolding should test only for the Entry = -1 row. leaveHeldEntries deletes just that mark, so later writes by anyone are put at once while the IMAP notes wait. Keys are rowid times kStride plus a code, so -1 should not collide with a real note. The IMAP triggers get both a held and an unheld form through the existing both() helper, the same way the other tables do. putHeldEntries learns to put tblImapMessage rows whose keys are noted, decoding rowid as Entry / kStride where Entry % kStride equals Imap. The BEFORE trigger gains a WHEN EXISTS guard so it touches the index only when a header is really being replaced. The old row's entry is still removed at once, held or not, because the replacement gets a new rowid and no note would find the old one.

The delicate case is a body fetched between the sync and the deferred put. putImapMail writes the whole entry, with sender and text. If its note stayed, putLeftEntries would later rebuild that entry from the header alone and lose the body. So putImapMail also deletes the note for its key. Replaced and deleted headers must come out right as well. A replaced header's old entry goes in the BEFORE trigger, and its new rowid is noted. A deleted header is noted through its delete trigger, and its row is gone, so nothing is put back. I still need to check that the held delete path for IMAP removes an entry that was put before holding began.

prepare() no longer puts leftover entries at open, since notes left on purpose would be put on the opening thread and undo the point. putLeftEntries covers both cases: deliberate IMAP notes and a store left holding with -1. The startup path probably needs to call it, and the window-level test should confirm that a store opened with a -1 mark still indexes later writes. follow() must also notice stores whose triggers have the old shape. It should check with asWritten that tblAddressSearchInsertHeld and, when IMAP is present, tblImapMessageSearchBefore match the new text, and it should look for tblImapMessageSearchInsertHeld.

The unit test should set up an IMAP table and put two headers before holding. It should then, under hold, insert, replace and delete headers, leave the entries and commit. After that it checks that nothing held is searchable yet, that an address insert is found at once, and that a body put meanwhile survives putLeftEntries. putLeftEntries should return true once and then false. The test should also check that the replaced subject shows, that deleted and replaced terms are gone, and that a -1 mark left in the store is cleared by putLeftEntries.

The cache test should confirm that headers followed by bodies leave nothing to put. The IMAP benchmark should give the deferred put a row of its own, since that work now happens outside the sync.